When a truncated .ptv file is opened, the "N of M frames complete" notice shows up next to the timeline and takes width from the slider, so the timeline shrinks. The notice should still appear while the short file is open. The slider should keep the same length it has for a complete file.

Today the test opens the cut file and checks only that the slider maximum is 3, the short-file label is visible, and the label reads "4 of 6 frames complete". Nothing checks layout. The label probably sits in the same horizontal row as the slider, so showing it takes width from the slider. That makes the timeline jump in size whenever a truncated file is opened. The fix is to place the notice so it no longer competes with the slider for width. It could sit beneath or above the timeline, or overlay it, rather than sharing its row. I'll need to look at where the label is built in the window layout and move it there. Simply hiding the label is not an option, because the notice itself is wanted.

For the test, I open the complete ptv first and flush posted events so the layout settles. Then I record slider->width(). Next I open the cut file, flush again, and require that the maximum is 3, the label is visible, and the width is unchanged. The label text assertion stays as it is.